The crash-matrix test kills a child process at every point it reports and checks that each number ends up sent once, unconfirmed or still sendable. Each case (list, grid, merge) walks all of its kill points in one test. That makes each case a single long test that is hard to run in parallel or under a per-test time limit. The wanted outcome is for each mode's kill points to be covered by two smaller tests that together still hit every point, and for a run to report how many points it found.

Today `CrashMatrix.EveryNumberEndsSentOnceUnconfirmedOrSendable` takes the full `points()` list, asserts there are at least three per request, then loops over every `Point`. For each one it clears the server records, sets up a fresh `TestProgramFolder` and kills the child at that step. The cost grows with the number of points, and everything sits inside one parameterised instance per mode. So List, Grid and Merge each run as one long test.

I want to split the work without changing what is checked. The plainest way is to add a `half` field to `MatrixCase` and loop from index `c.half` in steps of two. Instances with half 0 and 1 then cover the even and odd points, and together they cover all of them. A split by contiguous ranges would need the total count in advance, but `points()` only gives it at run time. Interleaving avoids that, and it also spreads early and late kill points across both halves. I add "ListToo", "GridToo" and "MergeToo" next to the existing names, so each pair runs as separate gtest cases. The `ASSERT_GE` on the total stays in both halves, which is right because both see the same full list. I also print the point count to stdout with `std::cout`, which needs `<iostream>`, so a run shows how many points it found.

A test should show that the two halves of each mode together visit every point exactly once. Since half 0 starts at index 0, an odd total gives the extra point to half 0.